The report sheet lists the rule's optimum, the refined limit, the sweep's recommendation and the alfa of TEXT as candidates. When a band study with [Band] and [Requirements] has run, the alfa it recommends is not among them. That alfa is the one that holds across the plant tolerances. It should appear as its own candidate, judged like the others.

Today GatherCandidates builds up to four candidates in a fixed order: "optimum", "refined", "recommended" (only when the sweep's recommendation has an index), and "chosen". Each one is measured with MeasureCandidate against the nominal params. The band study produces data.band->alfaRecommended, the alfa with the least worst-case e among those at which every plant passes, but nothing turns it into a candidate. I'll add a "band" candidate after "recommended" and before "chosen", and only when data.band and its recommendation both exist. It is measured the same nominal way, so its figures are the nominal plant's, not the worst case. The header comment should say this explicitly.

The sheet's CandidateName falls back to the optimum label for unknown ids, so it needs a "band" branch and a translated label. A test should take the bundled plant with a 20 % tolerance, u0 30 and pm_min 75. It checks that the band recommends alfa 3 and that the candidate with id "band" appears with alfa 3 and a passing verdict.